The run report names each field by a bracketed file number, like "[2]#175.2" or "[1]:t". To see which file that is, the reader has to look it up in the file list at the top of the report, where every path carries a "[n]" prefix. The record lines, the notes (fields passed over, the mask made from soil moisture, winds stated along the grid) and the warnings printed when a written case is checked all use these numbers. Fields should be named by their file directly, as in "gfs.grib2#175.2" or "pl.nc:t", so each line reads on its own. The "[n]" prefixes on the file list should then go.

Today every place that names a field in the report calls `FieldInfo::where()` with no arguments. It returns "[F]#M", "[F]#M.S" or "[F]:VAR", with F counted from 1. `from_words` builds the source of a record line from it. `humidity_lines` and `job_lines` add ", t " plus the t field's `where()` for derived r and q. `note_words` uses it for `PassedOver`, `MaskFromSoil` and `WindsRelativeToGrid`. The header of `report_text` prints "[n] path" so those numbers can be resolved. The cause is simple: `where()` knows only the field's own file index, not the file's name, so it cannot do better than a number.

I could give each `FieldInfo` its file name, but that copies a string into every decoded field, or adds a pointer that has to outlive the sources. What the report calls a file is also a presentation choice, not a property of the field. The field header says `where` will take the name "as the report names it (file_names)", so I change it to `where(const std::string& file_name)` and let the caller supply the name. The plan carries those names as `plan.files`, a vector of strings indexed by `FieldInfo::file`. In this file I add a small `Files` alias and a local `where(f, files)` helper. It indexes `files` with `static_cast<std::size_t>(f.file)`, because `file` is signed, and so every call stays one short expression.

That means threading `files` down the call chain. `record_lines` passes `plan.files` into `job_lines`, which passes it to `humidity_lines` and to every `from_words` call. The fill case's "derived, t ... and RH" and the copy and mask-from-soil cases need it too. `note_words` gains a `files` parameter. Its lambdas for `PassedOver`, `MaskFromSoil` and `WindsRelativeToGrid` must capture by reference now. The other lambdas can stay captureless. The netCDF branch of `from_words` keeps its logic: "FILE:VAR" already names the quantity, so only a nonzero `param_id` is appended. I only correct the comment, which still says "[F]:VAR".

Outside this file, `report_text` drops the "[n] " prefix from its source list and passes `plan.files` to `note_words`. `check_written_case` does the same for its wind and increment warnings. `FieldInfo::where` itself has to be rewritten to splice in the given name. I still need to look for any other caller of the old zero-argument `where()`, since it will no longer compile.

Edge cases. The index into `files` is unchecked, so `plan.files` must hold one entry per source, in the same order as `FieldInfo::file`. I need to check where the plan fills it. Two inputs with the same base name in different directories would make field names ambiguous if the report shortened them. Whatever builds `file_names` has to keep them distinct, and I should confirm it does. A GRIB file that happens to contain '#' or ':' would read oddly, but the names are shown as-is and nothing parses them back.

A test should pin a report made from a GRIB file and a netCDF file. Record lines should read like "gfs.grib2#175.2 t (130)" and "pl.nc:t". A derived r line should carry ", t " with the t field's file name. A `PassedOver` note should list every other field by file name, separated by ", ". The source list should no longer carry bracketed numbers. The warnings from `check_written_case` for relative winds should show the file name too.